The tip printout tests, like the rest of the code, still use widget-style names taken from the old form: Datum1 for the current date, CheckBox16 and CheckBox17 for the Saturday and Wednesday draw switches, and BitBtn7Click for the print action. These names say nothing about what they mean, so the tests are hard to read and to maintain. The printout tests should use descriptive names for the state, the settings and the print action. Behaviour and printed output must stay exactly the same.

Right now the printout tests set m.state.Datum1 and m.state.settings.CheckBox16 and CheckBox17, then call BitBtn7Click and compare the bytes written to Tipp.txt. They check the header that names the next draw, the rows in sheet order with their labels, and that a row whose later box is empty fails with a message mentioning "Tipp 2" and leaves the file as it was. None of the opaque names tells a reader that one field is the current date and the others are draw-day switches.

The renaming is project-wide. The printout code, the back-test and the draw navigator are moving to currentDate, saturdayDraws, wednesdayDraws, dataFolder and onPrintTips, and the navigator handlers become stepBack and stepForward. Because of that, this test file has to switch to the same names or it stops compiling. I am only renaming here. I won't keep the old names as aliases, because that would leave two vocabularies in the code. Nothing about the logic changes. daysToNextDraw still returns 3 or 4 when both draw days are enabled and 7 otherwise, and the header text keeps its wording.

The assertions in these tests stay as they are. They already pin down the exact bytes of the header and rows, the list of opened files, and the failure-path message. That makes them a good guard that the rename does not change behaviour. The expected header "Mittwoch 14.10.15", with ymd(2015, 10, 10) as the date and default settings, must still come out the same. fillPrintedRow and sheet.setText keep their names. Other tests and helpers that touch these fields probably need the same rename, and I'll need to check them so the whole suite builds.